The test that checks the flipbook page file uses CR/LF line endings makes the compiler warn about an ambiguous `else` when that warning is enabled, which can fail builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

In FileHasCrLfLinesAndAnEmptyPageGivesAnEmptyFile, the loop over the file has an unbraced `if (file[i] == '\r')` whose body is a single `EXPECT_EQ(file.at(i + 1), '\n') << i`. GoogleTest assertion macros probably expand to their own if/else so that the streamed `<< i` message can attach. Nesting that under a bare `if` leaves an `else` that a reader, and the compiler's dangling-else check, could pair with the outer `if`. The behaviour is probably already correct, but the warning is noise and may break a warnings-as-errors build.

The fix is to put braces around the body, which settles the ambiguity. I could instead rewrite the check with a separate search or a single boolean assertion, but that would change how a failure is reported: today each failure names the offending index. Braces keep that reporting and the `at(i + 1)` bounds behaviour, where a trailing lone `\r` throws instead of reading past the end. The other assertions stay as they are. I don't need a new test. Success means the file compiles without the warning and the existing expectations still pass.